A gathered table's date range gets resolved in two places. One is where the table is read into a scratch table a span of days at a time. The other is where a query that names the table inline gets the table's gather query bound directly. The two copies have drifted. When a gathered table names a parameter field the report lacks, the inline path's error does not say which field is missing, while the scratch path's does. I want one resolution used by both, so both behave the same and the error always names the missing parameter field.

Today, `Gathered::gather` resolves the range through a private static `rangeEnd`. It looks up the parameter field by name and throws a `ReportError` naming the table, the report label and the missing parameter. Otherwise it returns `bindValue(r, *p, days)`, with 0 for the first day and 1 for the day after the last. Separately, `bindQuery` handles a gathered table it cannot point at a `temp.` scratch copy. It looks up `g.from` and `g.to` itself, checks that both exist together, and throws a vaguer message saying only that the table "is gathered by parameter fields it does not have". Then it calls `bindValue` with the same 0 and 1 offsets. The logic is the same, but the messages differ, and the second copy is easy to let drift further.

I'll lift the resolution out of the class into a free function, placed after `connectionOf` and before `Gathered`. Both `gather` and `bindQuery` need it, and `bindQuery` is a free function that can't reach a private static of `Gathered`. It returns a `std::pair<QVariant, QVariant>`. That lets `gather` take it with a structured binding, and `bindQuery` can pass it straight as the range argument. This assumes that parameter accepts a pair in the braced form it's given now, and I should check its type. A small lambda inside looks up each end and throws the detailed message, so `rangeEnd` goes away.

One behavioural difference follows. The old inline check looked up both fields before throwing, so the message covered either one missing. Now `from` is resolved first, and if it's missing the error names `from` even when `to` is missing too. Naming one concrete field is still better than naming none. If `from` exists and `to` doesn't, the error now names `to`. The bound values and their order are unchanged, and so is the range query text passed to `bindQuery`, which is still `gather().query`.

Nothing else should need changing, apart from checking that nothing outside this class called `rangeEnd`. Tests should bind a query naming a gathered table inline whose report lacks the `from` field, and then one lacking only the `to` field. Each should assert that the `ReportError` text names that exact parameter. A test of the normal path should confirm that the inline SQL still gets the first day and the day after the last.